The hardware tables of this chip each carry their own copy of the same shadow code: storing an entry, looking it up (with a blank fallback or as a pointer), prefetching, counting per shadow key and in total, and visiting every entry in order. The MDB table and the direct table repeat this nearly word for word, so their behaviour and comments can drift apart, and each new table needs the same code again. The shadow handling should be shared across the chip's tables, while each table keeps its own delete, SCHAN commands and public API.

Right now EedbHwMdb holds a detail::ShadowStore<Entry> shadow_ and wraps it in six thin members. setEntry, findEntry, prefetchEntry, entryCount (both forms) and forEachEntry forward straight to the store. getEntry returns the stored entry or Entry(key) when nothing is stored. HwDirectTable does the same with its own store and almost the same comments. The tables really differ in only two ways. The MDB deleteEntry takes a size in bits it does not use, and the direct table's deleteEntry has no size. Each also builds its own SCHAN commands.

I plan to move the common part into a ShadowTable<EntryT, EntryKeyT> template in the detail header, right after ShadowStore. It will own a protected shadow_ and expose the six look-up and iteration members. EedbHwMdb and HwDirectTable will inherit from it publicly, next to HwCommonTableBase. A free helper or a member object would still leave each table writing its own forwarding methods, and a virtual interface would add a vtable to calls on the hot path. Public inheritance lets callers keep calling table.setEntry(...) with no changes. deleteEntry stays in each table because the signatures differ. In EedbHwMdb, deleteEntry stays and the private section drops the shadow_ member and keeps mdbManager_. Because EedbHwMdb is not a template, the inherited shadow_ resolves by plain name in deleteEntry. HwDirectTable is a template with a dependent base, so its uses of shadow_ need this->.

Some edge cases need care. getEntry must still return EntryT(key) when nothing is stored, which for MDB means an entry without a format. The template calls key.value() and EntryT(key) for both entry types, so that has to keep compiling. I also need to check that nothing reaches shadow_ from outside the class, since it is now protected where it used to be private. The other chip tables should probably move over too, and the code for entry comments should still hold for each table.

Tests should pin down three things. Set, get and find give back the stored entry. A missing key gives back the blank entry, or nullptr from findEntry. After a delete, entryCount drops both in total and per shadow key, and forEachEntry visits entries in ascending shadow key, then hardware key order. The MDB and direct-table tests should pass without changes.